In the tooth picker sheet, the chart sits in a box that scrolls. On smaller windows, such as 900×700 or when the side view is on, the user has to scroll to reach some teeth, and part of the chart can end up hidden near the Save button. What's wanted is for both arches to be visible at once, inside the box, at any window size, with nothing to scroll. Every tooth should be reachable, and a tap just below the lowest tooth must never land on Save.

Today the sheet puts the ToothChart inside a QScrollArea named toothChartBox. The scroll area is resizable, has its horizontal scrollbar off, and has no frame and a transparent background and viewport. fitChartBox sets the box's fixed height to 0.64 of the window height. The chart keeps its own natural height, so when that is taller than the box the chart scrolls vertically. On a short window, or with the side view taller than the box, some teeth end up below the visible part. The chart can scale down and keep its shape, as the treatments tab relies on when it caps its history chart's maximum height. So the fix is to cap the height here rather than let the box scroll.

I'll make the box a plain QWidget with a zero-margin QVBoxLayout holding the chart, followed by a stretch so the chart sits at the top instead of spreading out. In fitChartBox, the same value that fixes the box's height also becomes the chart's maximum height, so the chart can't grow past the box. The transparent-background styling on the chart stays. The QScrollArea include and forward declaration go away, and the member type changes to QWidget. A simpler option would be keeping the scroll area and raising its height, but that would still hide teeth on short windows and cover space Save needs.

The existing test that looks the box up as a QScrollArea now needs to find it as a QWidget, still at 640 for a 1000-high window. A new data-driven test should open the sheet at 1440×900, 900×700, and 900×700 with the side view. It should check that Save lies inside the window, that all 32 tooth glyphs fall within the box give or take a pixel, and that a click just below the lowest tooth does not hit Save.